The main window works out for itself where the roll history lives between runs, by reading XDG_STATE_HOME and HOME inside its own startup. As a result, the window tests have to set those environment variables so that each test keeps its own history and does not touch the user's or another test's. The application should pick the state folder once, at launch, and hand it to the window. Without a state folder, the history should last for the current run only.

Right now MainWindow::StartUp fills folders.State itself. It calls generator::StateFolder with EnvironmentValue("XDG_STATE_HOME") and EnvironmentValue("HOME"), a local helper built on qEnvironmentVariable and QFile::encodeName, and sets the folder only when the result succeeds. Because the window reads the process environment, the test fixtures have to qputenv XDG_STATE_HOME: the Tolvenar fixture points it at its own "state" subfolder, and TestHome points it at .local/state and wipes that folder in Clear. I want StartUp to take the state folder as a parameter, defaulting to an empty path, and just assign it. An empty path has to keep meaning "no history between runs". Session::StartUp probably treats an empty State that way already, because it was left unset before whenever StateFolder failed, but I still need to check that.

The lookup moves to main. There, a small lambda built on std::getenv feeds StateFolder, and main passes either the path or an empty one. This drops the QFile, optional, string and state_folder.h includes from this file. One thing changes: encodeName was applied before, and getenv now returns the raw bytes, which on Unix should be the same. After this, the tests can stop setting XDG_STATE_HOME and stop clearing .local/state, since a window started with no state folder remembers nothing beyond the test. A test should pin down that calling StartUp without an argument writes nothing under HOME, and that calling it with a folder keeps the history there.